kelvane-scan has no way to report its version. Its fdupes output also separates paths with line breaks, so a duplicate whose name itself contains a line break cannot be handed safely to tools like xargs. I want `kelvane-scan --version` to print the version and exit. I want a `-0`/`--null` output option that makes fdupes output use NUL bytes where line breaks go now, for use with `xargs -0`. It should be refused with any other format and with --remove. The help text should list both options and name every command.

Today RunCommand in the command dispatcher looks at argv[1] for a command name and otherwise falls through to the default file scan, so `--version` means nothing to it. The fdupes writer ends each path with a newline and separates groups with an empty line. A filename containing "\n" is therefore indistinguishable from two entries. The output options struct has no setting that could change this.

I will check for `--version` first in RunCommand, before command lookup. That way it works with no command and prints "kelvane-scan" plus KELVANE_VERSION_TEXT. For the separator, I add a `null` bool to OutputOptions, parsed from `-0` or `--null` in ParseOutputOption. I pass it through MakeResultWriter into MakeFdupesWriter as a defaulted parameter so existing callers stay unchanged. I could have made it a separate format name. But it is really a property of fdupes output, and xargs users expect `-0`. CheckOutputOptions should reject it unless the format is fdupes. It should also reject it with --remove, because the removal report goes through a different path and would silently ignore the option. The help gains both lines. I will also add a printed command list, PrintCommandList, so help names each command with its summary.

The writer needs care at the edges. Every line break it emits becomes NUL, including the empty line between groups, which becomes a second NUL. Line breaks that are inside names must stay as they are.

The test should pin that down exactly. It builds a tree with "line\nbreak.txt" duplicated with plain.txt, plus a second pair. It runs fdupes with and without `-0` and expects the NUL output to equal the newline output with every separator newline replaced by NUL, except the newline that follows "/line" in the name. It also checks that "\0\0" appears between groups, that `--null` without fdupes exits with status 2, that `--version` prints exactly one line, and that help contains each option and "  name " for every entry of cli::Commands().